The live backend currently turns every failed site call into a flat text error. The worker therefore cannot tell a site that was merely slow, and is worth resting and retrying later, apart from one that refused or broke. Three other cases need fixing too. Live streams show their "watching" or "waiting" counts as if they were views. An age-gated creator page comes back looking like an ordinary, empty channel. Failures should keep their operation prefix ("search: …", "channel: …"), say when the site took too long, and give the site's own gate wording for gated channels.

Today every LiveBackend operation calls the site client, checks the result, and on failure formats a string such as "search: {}" around the client's error before handing it to failed, which wraps it in a BackendError. Once formatted, that error is only text. The client is moving to CallResult, whose error is a CallError carrying both the text and a timed_out flag. The worker rests a service for a while after a time-out, and it can only do that if the flag reaches BackendError. So the backend's failure path has to carry the flag through and not flatten it into a string.

I'll add a small template, failed_call, that takes the operation prefix and the CallError and builds BackendError(prefix + error.text, error.timed_out). Each call site keeps its current prefix. Plain ones like "search: " and "trending: " become string literals. The ones that include the id or quoted topic still go through fmt::format, just without the trailing error placeholder. That keeps the messages the same as before and the existing FailuresCarryTheOperationsText test meaningful. I prefer this to having the formatting sites reach into error.text by hand: that approach would repeat the flag plumbing at every site, and any site that forgot it would quietly lose the time-out. The cached video_details helper must also change its return type to CallResult<VideoDetails>, since it passes the client's answer straight through.

Next is the audience. The site items now carry a mavo_site::Audience telling views, watching and waiting apart. Our Video model has its own Audience with the same three values, so I'll map between them with audience_of. The switch covers all three enumerators, and a fallback return of Views follows it so that an out-of-range value still yields something sensible. Both video paths need the mapping: video_from_item, used for search, trending, related and playlists, and the hand-built Video in LiveBackend::video from details. If either is missed, a live stream's viewer count shows up as plain views on that path.

For channels, channel_videos can now succeed but come back with a gate text when the site puts the channel behind an age gate. Listing nothing would be misleading, so I'll return a failure of "channel: " plus the gate text, using plain failed. It is not a time-out and should not cause the service to be rested. The check goes straight after the call-error check and before any Channel is built.

The comments path makes two calls, and each keeps its own prefix: "comments details {id}: " and "comments page {id}: ". The first call goes through video_details, so it also hits the held-details cache. A cached success stays a success. Errors are probably not held, but that is worth a look.

Tests should cover three things. First, a loopback site that stalls past a short client timeout: the error's timed_out() should be true and the message should start with "search: timed out". A plain 404 should fail with timed_out() false. Second, an age-gated browse answer should produce exactly "channel: Sign in to view this channel". Third, a table of count texts and badges should confirm that views, watching and waiting map to the matching Audience, with live set only for the live-now watching case.